When this check program finds a bad GPU reading, it stops at the first one and reports only that value. So a failure shows a single temperature or only the utilization, never the full set of readings from that sample. The failure message should show all three temperatures and the utilization together, so a bad sample can be understood from one line.

Right now main reads three temperatures and the GPU utilization, times the calls, then loops over temperatures with temperatureInRange. On the first value that is not zero and not in (0, 150], it prints "temperature out of range" with that value and returns 1. It checks utilization against [0, 1] separately, with its own message. So the output says which value failed but leaves out the other readings, and those are often what is needed to judge whether the sensor or the range is wrong. I'll fold both conditions into one test, using std::all_of over temperatures with the predicate, which I'll shorten to inRange. On failure it prints one line: each temperature to one decimal, then utilization to three decimals. Exit code 1 stays.

NaN still fails both checks, since every comparison with NaN is false. A 0.0f temperature stays accepted. The message indexes temperatures[0] through [2], so it assumes exactly three entries. std::all_of probably needs <algorithm> included, which I still need to check. A test should force an out-of-range value and assert that the single line lists all four values.